With several render threads, cylinder and plane surfaces can get the wrong texture coordinates or bump-map lookups. Every thread reads and writes the same per-object "last hit" point. Each thread needs its own last-hit state, so that multithreaded renders shade correctly. Serial rendering must behave exactly as it does today.

Today getNormal on the cylinder writes the local x and z of the hit into the object's lastLocalHit array. getColor then reads that array back as uv. The plane does the same: crossing stores the point, and getNormal (for the bump map) and getColor read it. This is fine on one thread. When pool threads trace the same object at once, one thread can overwrite the array between another thread's store and its read, so that thread shades with the wrong coordinates.

I don't want to pass the hit point through the getNormal/getColor interface, because that interface is shared by every primitive. Instead I'll give each class a private storeLastHit/loadLastHit pair. It writes to the lane's TraceScratch when laneScratch() returns one, and falls back to lastLocalHit otherwise. This keeps the serial path unchanged, and every access point in both primitives gets swapped. A test should run a pool job over planes and check that the objects' own fields stay as they were while the shading still comes out right.